Several source files in the cursor and band-layout code have drifted from the project's formatting style. Some lines run well past the column width used elsewhere, some function signatures and call sites are packed onto one overlong line, and one-line function bodies and lambdas sit next to code that spells bodies out over several lines. This makes the files harder to read and review, and it produces noisy diffs whenever someone runs the formatter. I want these files, and the tests that go with them, brought into line with the project's formatting. Behaviour must not change at all.

In this file the logic is fine, but the layout is not. `SameUnit` defines its `lower` lambda, with the whole ternary, on one long line. The `ConvertInterval` signature runs well past the width the rest of the code keeps to. So do the `fraction` declaration in `DurationText` and the `x` computation in `LayoutDualBand`. The `LayoutDualBand` signature is long as well. `LayoutUpperSideBand` and `LayoutLowerSideBand` already wrap their parameters, but at a wider column than elsewhere. The result is that the first line of each still overruns, and the break falls between different parameters than the formatter would choose.

The cause is simply that these lines were written or edited without the formatter being applied. Judging by where the neighbouring code breaks, the limit is probably 100 columns. The other files in this group share the problem. The cursor sources have single-line function bodies such as `IsView3D`, `SetPos1` and `HitTest`, and single-line `if` statements whose `return` overflows. The tests call `LayoutDualBand` and `LayoutUpperSideBand` on lines too long for the width.

I could wrap lines by hand wherever they look long, but that leaves the breaks to taste. The next formatter run would then undo them. The better course is to apply the project's configured formatter to each affected file and accept its output as it is. That gives these choices:
- parameter lists continue aligned under the opening parenthesis;
- a long initialiser moves onto its own line after the `=`;
- the lambda body opens onto its own lines;
- short function bodies expand to the multi-line form.

Once these files match the configuration, later edits stay free of unrelated reformatting. Tightening the configuration itself does not suit this task, because the aim is to match the existing style.

Edge cases are about not disturbing meaning. The ternary choosing the x position in `LayoutDualBand` must remain a single expression with the same operands: `axisMiddle < r.left`, with `r.left - name1.cx / 2 - text.cx - 2` and `r.right + name2.cx / 2 + 2` as its two arms. Parameter order and types in the layout functions must not move, even where the wrap point changes. `bool upperShown` now starts the second line of `LayoutUpperSideBand`, and `int posMin` starts the second line of `LayoutLowerSideBand`. The `lower` lambda keeps its exact comparison against `L'A'` and `L'Z'`. Comments stay where they are. I also need to make sure the formatter does not reorder includes or touch anything beyond whitespace and line breaks in these files.

The cursor sources and the layout tests get the same treatment in the same pass, so that the whole group is consistent. No test needs to change in what it asserts. Only the long call lines in the tests wrap. What pins this down is that the build still succeeds and that the existing tests still pass with unchanged expectations:
- `DurationText`;
- `DualBandLayout`, for both the boxed case and the beside-the-band case;
- `SideBandLayout`, for both the upper and lower cases.

It would also be worth checking that running the formatter again on these files produces no further changes.